Today any directory with 200 or more entries is spilled to a work file in the temp directory, sorted on disk and read back. Ordinary large directories therefore pay for disk writes and an external sort. They also fail when the temp directory is unusable or the work file's name is already taken. Every record is a fixed width no matter how short the names are.

Listings should stay in memory up to a generous byte budget and touch disk only beyond it. Wildcard expansion should not have to sort a whole directory to find a few names. The order of names must be the same either way.

Right now dir_open lowers each name into a fixed dir_entry_size record inside one block of 200 records. When that block fills, it creates the level's work file and writes the block out, tracing "new volume". At the end it writes the remainder, runs sort_file over the file with block_bytes as its budget, and reads everything back in one allocation of exactly the file's size. Below 200 entries it sorts the block in memory with sort_records. So the threshold is an entry count, not a size. A directory of a few thousand short names, which easily fits in memory, still goes through the temp directory and the external sort.

I want the decision made on bytes. Names are collected packed one after another: a length byte, the lowered bytes (cut at name_max) and a NUL, in blocks. The first block is a small allocation. Later ones are large mappings, so a big listing is not one page fault per 4 KiB. Only once the whole directory is read do I know the longest name. That sets the record width, the longest name plus its NUL. Count times width is then compared with the budget. Under it the listing stays in memory. Over it the records go to the work file, are sorted there and are read back in blocks, since one allocation of the total size is what I want to avoid. Raising block_entries would be the obvious small fix, but it keeps the fixed width and the single large read-back. I also would not round the width to whole words, since that costs memory per record for no clear gain in sorting.

The in-memory case should not sort until someone reads. dir_read sorts the whole listing on first use, rebuilds the packed names in order, and then hands records out padded to dir_entry_size as before. Wildcard expansion usually wants only names matching a pattern, perhaps with a known first character, so a new selection entry point sorts just the selected names. That gives the same order as sorting everything. Lowered names that compare equal are the same bytes, so dropping the others cannot reorder the rest. Once a listing is already in order, whether it came back from the work file, was sorted by dir_read, or has KENOSORT set, selection just walks it.

Edge cases need care. Running out of memory while collecting must let the search run to its end, drop the rest, and return −3. If rebuilding in sorted order fails partway, the listing should stay in search order rather than be lost. dir_open must push the level only on success, and move the names in then. dir_close has to free the first block with mem_free and unmap the rest. For the work file, a name already taken in a shared temp directory should be retried under a spare run number, for up to run_number_tries attempts in all, but only when the error is EEXIST. The sort can take its largest budget because it caps its own loads.

Other code has to follow. The expansion code should probably call the selection entry point instead of reading every record. Tests need a way to lower the budget so the work-file path shows with small directories, plus a way to reset it in teardown.

The tests should pin the boundary exactly. Records exactly at the budget stay in memory with no "new volume" trace. One record over goes to the work file with one trace per full block, including the case where the last write is empty. They should check several sort loads, identical order on both sides with and without KENOSORT, patterns with and without a literal first character, inversions, and that no work file is left behind.